The MQTT sink's config is still special-cased in the config parser. Config carries dedicated mqtt and mqtt_config fields, and the parser hard-codes an "mqtt" section check. Sink sections should come from the sinks themselves and live only in the generic sections map. Then adding a sink does not mean editing the core config code.

Right now BuiltInSections in the config file builds a static list with a single "mqtt" check that calls ParseMqttConfig. After the generic section loop, ParseConfig also copies the raw JSON into cfg.mqtt and the checked result into cfg.mqtt_config. That copy is a transitional step, marked "until every sink takes its section from sections". It makes the config header depend on the MQTT config header, and it leaves the same data in two places. The mqtt sink factory still reads mqtt_config. My plan is to change it to look up "mqtt" in config.sections and any_cast the value to MqttConfig. If the key is absent, it returns nullptr as before.

I want the sink registry to own each section check. SinkEntry's section becomes an optional SectionCheck, and BuiltInSections moves next to the registry, built from the registry's entries. A registry keyed by plain strings would still leave the check functions defined in the config code, so I'm not doing that. Once this is done, the two fields, the transitional block and the include go away. The tests should check that sections has no "mqtt" entry when the file has no "mqtt" key. They should also check that client_id and prefix defaults derived from the site and device_id come out of the MqttConfig in sections.